The window's three lists (CBoxOUT, CBoxActP, CBoxPDP) each carry their own style, which exists only to narrow the drop-down button so texts like "PDP" fit. That per-list style probably makes each list build its drop-down view while the window is made, long before anyone opens it, which costs start-up time. The lists should build their drop-downs only when first opened. They should keep the same text field under pll-panel's own style and under an application style that an embedding program sets. Other widgets, dialog lists included, should stay plain Fusion.

Today `Shared` builds one `ListStyle`, a `QProxyStyle` over the application style's name, in its constructor. The window's lists take it as their own style. That proxy narrows `SC_ComboBoxArrow` and `SC_ComboBoxEditField` for any combo box drawn through it. The program, the window tests and the benchmarks all set plain Fusion through `QStyleFactory`. So the narrow button only exists because each list has its own style, and I suspect that per-widget style is what makes each list create its item view early.

I want the narrowing to live in the application style. A new `app::programStyle()` returns a `ListStyle` over Fusion, and every `main` but the start-up bench's floor sets it in place of plain Fusion. Under that style the lists need no style of their own. To keep dialogs' lists and other combo boxes Fusion's own, `ListStyle` should narrow only when the widget is a `ListBox`, checked with `qobject_cast`. A host program may still set some other application style. For that case the per-list proxy stays, but `Shared::listStyle()` creates it lazily on first use and only when the application's style isn't the program's. Otherwise a proxy that is never used would still be built at start-up. The startup bench's `useProgramStyle` stays Fusion for the floor window, and its comment should say that `startup_full` uses the program style.

In the existing comparison test, the "plain" list must now be an `app::ListBox`, because the plain `QComboBox` would no longer get the narrow button. The test should also expect that no `QAbstractItemView` child exists before a list is opened. I'll add a test that records each list's line-edit geometry under the program style, switches the application to plain Fusion, and builds and shows a second `FrmMain`. Its fields must match. Afterwards the test restores `programStyle()` so later tests are unaffected.